The browser chart gets in the way of reading a recording. Its legend sits over the plot and can hide a peak at the edge, both on screen and in the printed report. On dense recordings the patterned channels thin to hairlines that hardly show on paper. Dragging only pans, so there is no quick way to zoom into a region of interest. The alarm limits configured for each channel appear nowhere on the chart. I want the legend kept clear of the data, every channel readable at its normal colour and width, a drag that zooms to the area drawn while panning stays possible, and each channel's alarm limits drawn alongside its series.

Today the constructor only makes the legend visible and sets a small font, so it sits in its default place inside the axis rect, drawn over the data. Interactions are iRangeDrag and iRangeZoom, so the wheel zooms and a left drag pans. In applyPens, a dense chart gives every non-solid series a one-pixel cosmetic pen, while solid series keep their width. showData puts points and names on the graphs and does nothing with the board's alarm settings.

For the legend, I move it out of the inset layout into its own row of the plot layout, row 2, under the axis rect. I give that row a tiny stretch factor, 0.001, so it takes only the height it needs. Columns-first fill with a wrap of kChannelCount keeps the entries in a compact band, and I drop the border and tighten the margins. Because the report probably renders this same widget into its picture, this fixes the printed page as well.

For dense pens, the reason for thinning was the raster engine's slow stroking of wide dashed polylines. It is the dash pattern that costs, so I keep the colour and the style width and only switch the pattern to solid when dense. Channels then stay distinguishable by colour on paper, and the live side still doesn't wait.

For the mouse, I would like to keep QCustomPlot's own range drag, but with selection-rect mode srmZoom the rectangle claims the left drag and the two don't mix. So I drop iRangeDrag, keep iRangeZoom for the wheel, and choose the mode in mousePressEvent before passing the event on. A plain left press uses srmZoom. Ctrl with the left button, or any other button, uses srmNone. I pan by hand only when the Ctrl press lands inside the plot, via insidePlot, and record the press position and both axis ranges. On a move with the left button still held, I shift the saved ranges by the pixel distance converted through pixelToCoord. Since the axes are linear, the difference of two converted pixels is independent of the current offset, so measuring from the original ranges doesn't drift. A queued replot keeps it cheap. Release clears the flag.

For the limits, the data set carries a board pointer whose channels have alarm, high and low. For each alarmed channel from index 1 up to channelCount, I add two QCPItemStraightLine items at y = high and y = low, dashed, one pixel wide, in the series colour. Each one's visibility follows its graph, and I keep them per channel in a member array of vectors. Every showData first removes the old items, and clearSeries passes an empty data set so stale limits disappear. With no board, nothing is drawn. setSeriesVisible must toggle a channel's limit lines along with its graph. The header needs the event overrides, the pan state, the limits array and <vector>. Items probably don't take part in autoscaling, so a limit far outside the data may sit off screen, which I think is acceptable.

Tests should drive real press, move and release events with and without Ctrl. A plain drag should narrow the x range to the rectangle. A Ctrl drag should shift the range while keeping its size. For the report picture, I would check that each channel's colour actually appears in the plot area, and that the legend lies below the axis rect rather than inside it.